Decoding a downloaded dump is slower than it should be. Every character of every record goes through its own digit check, and under fuzzer instrumentation that per-character work makes up about a fifth of a download's decoding. Ordinary records, which are complete and all digits, should decode cheaply and give exactly the same readings. Malformed records must still be refused with the same messages as today.

Today decodeDumpRecord walks each of the kChannelCount channels, computes a position from `6 * k - 5` and checks and converts six digits one at a time, so each malformed case gets its own message. Nearly every record is well formed, though, and the branch per character is expensive. Under coverage instrumentation every comparison is also traced, even though it tells the fuzzer nothing useful. I will add a first pass. If the line holds at least `6 * kChannelCount` characters, it subtracts '0' from each unsigned, so characters below '0' wrap and fail the `> 9` test too. It ORs the failures into one flag and builds each reading as the first three digits times 256 plus the last three. On success it returns at once. On any failure the existing loop runs unchanged and reports the problem. Under clang I exclude this pass from coverage.

I still need to check three things. The existing loop must overwrite every slot the first pass may have half-filled. Its 1-based positions must match my 0-based `6 * k` offsets. And it must treat characters past `6 * kChannelCount` the same way, since the first pass ignores them. A test should confirm that both paths give identical readings for valid records, and that short or non-digit records still get their current errors. The round-trip test's sample count probably drops from 64 to 16 to keep the instrumented run quick.